Client and anamnesis records keep a raw pointer to the data store and the HTTP service they were built with. When one of those is destroyed, a copied record can outlive it and then dereference a dangling pointer. Tests replace both, so this happens. Records should fall back to the current shared store and service instead of crashing.

Today Client and Anamnesi keep `DataModule *m_dataModule` and `HttpService *m_httpService` as plain pointers. Every database call goes straight through `m_dataModule`: `loadWhere`, `saveToDB`, `updateHeightAndWeight`, `getAnamnesiList`, `getDataPath`, and in Anamnesi `loadFromDB` and `SaveToDB`. The upload path only takes `HttpService::instance()` when the pointer is null. These records are value types and get copied freely. If a test tears down a store or service and builds a new one, old copies still point at freed memory, and a non-null dangling pointer slips past the `!m_httpService` check.

I'll make both members `QPointer`, so they become null once the object dies. That relies on DataModule and HttpService being QObjects, which probably holds but needs a check. I also add a private `store()` helper that returns the guarded pointer or `DataModule::instance()`, and route every use through it. For the service, the existing null check already re-fetches the instance. Because `QCOMPARE` against a raw pointer needs `.data()`, the tests must change. A good test would destroy a store while a copied record is still around and check that the record then uses the new shared one.